The GIF frame decoder writes into bitmap memory on its own terms. It works out the row stride, flips rows to bottom-up order and packs 1-, 4- and 8-bit indices by hand. The bitmap code has its own copy of the same layout rules, so a fix in one place can miss the other.

The decoder's entry point also takes nine positional arguments, with two bools and two ints side by side, which callers can easily swap.

The decoder should go through the project's shared handling of pixel rows and take its options in a form that names each one. Decoded output must not change.

Today `PixelWriter` gets a raw pointer plus width, height, depth and the interlace flag. It computes the stride as ((width × depth + 31) / 32) × 4 and maps row y to `pixels + (height - 1 - y) * stride`, so the buffer is bottom-up. `Put` switches on depth. At 4 bits the even pixel takes the high nibble. At 1 bit the leftmost pixel takes the top bit. The first pixel in a byte assigns it and later pixels OR into it. `PutStack` has an 8-bit fast path that copies a run of stack entries straight into the row, wrapping to the next row at the width.

None of this is specific to GIF. The bitmap-side reader and writer encode the same layout in their own helpers: stride, bottom-up flip and nibble/bit order. The decoder only needs to say "row y, index x gets value v". The other problem is `DecodeFrame(codes, width, height, depth, interlaced, progress, pixels, colorBits, tolerate)`. It puts `depth` and `colorBits` together with `interlaced` and `tolerate` in one positional list, and a swapped pair still compiles.

My plan is for the decoder to take a `TPixelRows` view over the zero-filled buffer. That view carries the width, height and bits, and hands out a `TPixelRow` for row y, with `Bytes()` for the fast path and `SetIndex` for packed depths. The bitmap code can then use the same view. I considered only pulling the stride into a shared helper, but that would leave the flip and the packing duplicated. I'll rename the writer to `FrameWriter`, because the bitmap code also has a `PixelWriter` and the name now says what this one does: it follows the frame's data order, including the four interlace passes. The loose options go into a `TFrameDecoding` struct with defaults, and callers fill it with designated initializers. The `Decoder` constructor takes that struct too and reads `ColorBits` and `TolerateDamage` from it.

Edge cases. A width of zero or less must still finish at once, so the constructor sets `y_` to the height and `Done()` becomes the single test that `Put`, `PutStack` and `SelectRow` share. `row_` needs a default value. An empty row view (null, 8 bits) works because `SelectRow` only fetches a row while not done. The 8-bit path must keep wrapping at `rows_.Width()` and must go through `row_.Bytes() + x_`, not compute its own offset. Interlacing still uses `NextInterlacedRow` with the view's height. I still need to check how `SetIndex` treats bits already in the byte. The caller memsets the buffer first, so OR-ing and assigning give the same result either way. Copying the view by value is fine because it is a small descriptor.

Other places have to change as well. The header declaration and its comment get rewritten, and the buffer-layout wording moves to the rows type. The frame's `BuildBitmapImage` builds the rows over its pixels with the depth it already computes. It fills the options from the owner: tolerance is `!owner_ || owner_->TolerateDamage` and progress is `owner_`. Because tolerance now comes from the image, tests that want strict decoding will set `TolerateDamage` on the `TGIFImage` they parse instead of going through `StrictDecoding`.

The tests should pin down that output is byte-for-byte unchanged at 1, 4 and 8 bits per pixel. That includes odd widths, where a row ends partway through a byte, and the bottom-up placement of row 0. Interlaced frames must still land rows in pass order. A cut-short frame with tolerance off must still fail with "Stream read error", and with tolerance on it must keep the decoded pixels and leave the rest zero.